The WorkTransform header comment says Data() stays valid until the next WorkTransform is made. It does not say that the array transforms declared above it share the same buffer. A caller could keep Data() across an FFT call and read overwritten values. The documented lifetime rule should cover that case.

Right now the comment says there is one WorkTransform in use at a time and that Data() is valid until the next one is made. As far as I can tell, the array functions such as FFT, ComplexTransform and InverseRealFFT go through Engine::Instance(), which works in the same single buffer_ that Buffer(n) hands to WorkTransform. So an array transform run while a WorkTransform is still in use probably overwrites its data. It may also move that data if the buffer has to grow. The comment never says this, so the rule it gives is incomplete.

The code suggests one other fix: give the array transforms their own buffer. That would keep a second buffer as large as the longest record alive, which works against the point of sharing one. So I am stating the rule instead: the buffer is shared by all transforms, including the array ones, and Data() is valid until the next WorkTransform is made or an array transform runs. A visitor that calls an array transform from inside Run probably breaks the same way. Callers that hold Data() across any array transform call still need checking. Since this is documentation, a test could pin down at most that a fresh WorkTransform made after an array call still works correctly.